Taking a comic off the bookshelf now stores the deletion off the main thread, but the bookshelf tests still expect the shelf to shrink in the same instant as the tap. They also expect a second request to be in flight right away. On a busy disk these checks race the write and fail for no real reason. The tests should wait for the stored outcome and still pin down the progress HUD, the failure alert and the in-flight request counts.

Today the delete test taps editBtn on the first cell and at once compares shelfIds() to the remaining id. Only after that does it look for the ProgressHUD over bookshelfTableView with "正从书架删除...". Now the delete's record is kept by a writer off the main thread, so the shelf probably changes only once that write is done. The HUD, though, shows from the tap. So I check the overlay and its label first, then wait with QTRY_COMPARE for the shelf, and then wait for the failure alert as before. The companion disk-full test gets the same QTRY_COMPARE. I don't force a flush, because that would hide the ordering the test should pin down.

The sync-then-delete test delays fav.php by 400 ms and expects requestsInFlight() to hit 2 straight after the tap. The second request now starts only after the record is kept. On a disk a heavy writer keeps busy, that can take longer than the 400 ms delay, so the sync could end before the delete starts and the count would never read 2. I raise the delay to 8000 ms and wait up to 7000 ms for two requests in flight. That keeps the wait inside the delay window. Waiting for zero gets 15000 ms, which covers the delay plus the delete's reply. The single alert check is unchanged.